The randomized purchase-model test only ever runs one program against the shop server. The second counter in some seeds belongs to the same program, so it shares one bon seed source. Two separate programs on one server, recording in the same second, both draw the same bon from the clock, and nothing today exercises what happens then. I want the property test to also cover runs where the other counter is a separate program that sells on its own while the clock stands still. Each sale must end up under a bon of its own, and the model's rules must keep holding after every step.

Today runSequence sets the day with Clock::setOffset, so time moves on between steps. Every counter draws from one process-wide seed source through drawBonSeed. When seed % 2 == 0, an "other counter" is opened, but it is the same program. It shares the same draws, and it only takes part in returns. The model therefore always assumes that the bon drawn by m_run.bon() is the bon the server records the purchase and credit rows under. That is true when only one till draws.

Things have moved on. bonnumber now carries a BonTill with a token and its own BonSeedSource. currentTill() and setCurrentTill() let a test act as a second program, and the server lets one till hold a bon and answers 409 to another till. So two tills drawing in one second get different bons, and the bon one till ends up with may not be the bon it drew. The model has to learn which bon this program's till actually claimed, or it will expect lines under the wrong bon.

I want to learn the claim without poking at program internals. The peer between the program and the server already forwards every request, so I'll set a watch on it. For a POST to /torvane/bon.php whose caisse is m_tills[0].token, I record numbon into m_claimed. claimedOr(drawn) then gives the claimed bon if there is one, else the drawn one. I clear m_claimed before the credit steps and the record step, and apply claimedOr once the step has run. After recording, if the claimed bon differs from the drawn one and the model still holds the drawn one, I move m_model.bon and any marked entries over to it. I also note the switch in the steps, so a failure message tells the story. A second mock of the bon logic inside the test would just restate the server's rules; watching the wire follows whatever the server actually decided.

The second program gets m_tills[1]. I switch to it while opening the other counter, and while the return step uses the other hands. A scope guard switches back to m_tills[0], because early returns via fail() are everywhere. With twoPrograms the clock is fixed with Clock::setFixed(then), so both tills draw in the same second. A separate generator, m_two, seeded from the seed, keeps the existing seeds' random streams unchanged. Kept seeds and the plain rows get twoPrograms = false, so their runs stay as they were.

otherProgramStep runs after each step about a third of the time, and only if the other cart is empty. It scans one or two products, with sizes in clothing runs. Sometimes it loses the answer to the first advente.php post once, with a faster write-check pace, which I reset to 1000 ms and 6 afterwards. Then it records with F1. I compare the set of sale bons before and after, leaving out return records (bon equal to codebar) and kPaymentBon. Exactly one new bon must appear, and it must not be this program's bon under way or a finished one. That bon goes into m_model.finished, and its money goes into the drawer, so checkRule keeps balancing.

For teardown, I clear the watch and call setCurrentTill(nullptr) before tearDown and Clock::reset(). The data table gets a twoPrograms column, with four seeds per counter by default, and TWO_PROGRAM_SEEDS can override that. The test must pin down that no sale of either program joins another's bon, including under a lost answer and a retried post. It must also pin down that the ticket and model follow the server's bon rather than the drawn one.